The two HTTP fetch paths, the WinHTTP one and the Inet one, each parse response headers with their own copy of the code. Each keeps its own loop for collecting Set-Cookie values, and the WinHTTP path also keeps its own Location and status-line parsing. The copies have already drifted: they test for a ";" in a cookie line in different ways, and they trim the trailing "; " at different points. I want one shared way of reading status text, cookies and the last Location, used by both paths. Both paths should give the same results they give today.

Today WinHttpFetch does several jobs by hand. It takes the status message from StatusText, which returns the text from offset 10 of the headers up to the first CRLF, or to the end if there is no CRLF. ReadResponseHeaderLines then splits the headers on CRLF. For every "Set-Cookie" line it appends the trimmed value plus "; " onto a caller-owned newCookies. It overwrites *location whenever a line starts with "Location: " in any case. It calls ProcessEvents once per line. Back in the caller, a trailing "; " is cut off. InetFetch has its own CookiesSetBy, which does the same cookie walk from an empty string and trims at the end.

The problem is the duplication, and the copies already disagree. WinHTTP tests with Contains(line, ";", false). Inet tests with FindText(line, ";") > 0, and that check rejects a semicolon at the first position. I want both paths to go through one set of helpers in a response-headers module. Those helpers will cover the status text, appending Set-Cookie values to an existing string, finding the last Location, and counting lines. I will check which semicolon rule the shared helper keeps, and confirm it does not change real cookie lines. A Set-Cookie line never starts with ";", so probably nothing observable shifts.

The cookie helper gets the same shape as the rest of the module and returns a new Text instead of mutating its input. ReadResponseHeaderLines then takes newCookies by const reference and returns the result. The helper has to do the trailing "; " trim that the caller does today. I need to check one edge case: with no Set-Cookie lines, the old caller still trimmed a "; " that was already on the incoming newCookies. Location handling should only assign when a Location line exists, so *location stays as it was when there is none. That is why an optional return fits better than an empty string.

ProcessEvents has to keep running once for each line of the split headers. Dropping the per-line loop and running a separate count loop keeps the behaviour only if the count matches what SplitText produced, including empty segments. The setMessage call stays guarded by HttpFailure::None, so a truncated body keeps its "713" message. The marker_text include in this file is probably not needed afterwards, but I need to confirm that nothing left here uses it. The Inet file takes the new include and calls the cookie helper with an empty starting string.

Tests should pin down these behaviours. The status text is read from offset 10 both with and without a trailing CRLF. Multiple Set-Cookie lines join with "; " and have no trailing separator. The cookie helper appends onto a non-empty starting string. The last of several Location lines wins, and matching ignores case. An absent Location leaves the output untouched. The line count matches the number of split lines.